Several windows (the mail window, the report window, the selection box, the record editors) each build their top toolbar by hand. Each one repeats the same steps: a non-movable, non-floating bar named "Toolbar1", then one action per button with icon, tooltip, object name and click handler. The copies have already drifted. Some set the text, some set a "tag" property, and the separators differ. The goal is for every such toolbar to be declared as a short list of buttons that all look and behave alike, so a new window cannot get it subtly wrong.

In the mail window's constructor I create a QToolBar named "Toolbar1" and make it non-movable and non-floatable. A local struct array then lists two buttons, "Help" and "Mail". For each one I add an action with the Style icon and the tooltip as text, set the objectName and tooltip, and connect triggered to toolbarClicked(key). Inside the loop I also catch the "Mail" action in m_mail. The report window, the selection box and the editor builder carry near-identical loops, so all of them should move to one shared builder in a toolbar header.

The builder takes the parent, a list of buttons given as key, text and picture, and a fallback handler that receives the key. It returns the bar together with the actions looked up by key. This removes the in-loop special case: m_mail becomes a lookup of "Mail" in the returned actions. I keep m_Toolbar1 as the bar, and its fixed height of twipsY(420) still applies after the build. A per-button clicked callback and separatorAfter cover the report window and the editors. The mail window has no separators and needs only the shared toolbarClicked handler.

If the key lookup ever fails, value() returns a null pointer. So "Mail" must match exactly, and any later use of m_mail has to cope with it being null. A test should check that the bar is named "Toolbar1", has two actions with object names "Help" and "Mail", and shows the right tooltips. It should also check that triggering "Mail" reaches toolbarClicked with "Mail" and that m_mail is that same action.